When the converter can chart only the first part of a file, it still exits 0 and prints nothing about it. An SQR sample's procedures after end-program and the Fortran units after the first END silently drop out of the chart. A user sees a chart that looks complete but is not. The tool should say where the chart stops, as FILE:LINE:COLUMN on standard error, and exit with status 3, the code that already means the output is incomplete. The sample tests should check that the message and status appear.

The sample tests run `xml` on every shell, SQL, Fortran, C#, JavaScript and PHP sample and expect status 0 for each. The parser probably already knows when it stopped short of the region's end. The main program now reports that: when `result.chart_end` is nonzero after a successful write, it prints a "warning: the chart ends here" line at the matching position and returns 3. The tests must then stop expecting 0 for samples that really end early. Those are sqr.sqr in the shell/SQL loop and Fortran.f and Fortran.f90 in the Fortran/C#/JS/PHP loop. Every other sample must still give 0, because a false warning would be a regression too.

A bare "status is 3" check would also pass for a drawing with missing shapes, so I pin down the exact file, line and column in the message as well: sqr.sqr:53:1, Fortran.f:130:7 and Fortran.f90:146:1. That guards the line/column arithmetic from region start plus `chart_end`. A short comment names why each sample stops: the SQR chart covers only the program section, and the Fortran chart covers only the first program unit. That way a later reader won't mistake the nonzero status for a bug.

One edge case matters for the other samples. In languages where a routine body is marked, the text after it is often just a closing `}` or `;`. `tsparser::first_code_from` would report that as code left out and trigger the warning. So it now skips trailing braces and semicolons. The tests, which still expect 0 for C#, JavaScript and PHP, pin that behaviour down.